When `tolvane group` fails partway (a full disk, a kill, one bad contrast), the output folder is left with a mix: some subjects' maps from this run next to others from an earlier run, or maps with no dataset_description.json. Nothing tells the user the set is inconsistent. The group output should behave like the GLM output: either the complete new set of maps, sidecars and description appears, or the folder keeps what it had. An unusable output folder should be refused as a wrong `--output`, before any work starts. The run should also honour the request's allow-incomplete setting when finding runs.

Right now `runGroup` creates `summary.output` with `create_directories`, ignoring the error code, and then calls `checkFolderIsWritable`. For each contrast it writes every subject's combined maps, then the group maps. `writeMaps` creates the parent folder of `files.effect` and writes each NIfTI and its JSON sidecar straight to its final path, pushing both onto `summary.files`. `writeDescription` finally writes `dataset_description.json` into the root. Every file lands in place as soon as it is ready. A failure in the third contrast therefore leaves the first two contrasts' new maps beside stale maps for the rest, and the description is not written at all.

The GLM command and now fit-noise already go through `formats::StagedFileSet`. It collects files in a staging area and moves them into the folder in one `commit`. I'll use the same mechanism here rather than inventing a group-specific temp-folder scheme. One set covers every map of every contrast plus the description, and `commit` runs only after the last write. I'll build it through `StagedFileSet::beforeWork(summary.output, "--output")`. That turns an `OutputError` about the folder into an `InputError` ending in "choose another --output". It replaces the ignored `create_directories` and the writability check, so the user hears about a bad folder before any maps are read.

`writeMaps` gets the staged set in place of the summary. The map paths come from `dataset::subjectMap` and `dataset::groupMap` as paths under the output root. The staged set wants names relative to its folder, so a small helper maps each path through `lexically_relative(staged.folder()).generic_string()` and asks for `stagedPath` of that name. The same helper applies to the sidecar path from `dataset::sidecarOf`. These names contain subfolders (subject folders, group folders). `stagedPath` must therefore create the parent folder inside staging when it is not the staging root, and `commit` must create the target's parent inside the real folder before renaming. That is a change in the staged set itself, and the GLM and fit-noise paths keep working since their names are flat. `writeDescription` just takes `stagedPath("dataset_description.json")`. `summary.files` becomes whatever `commit` returns, so it lists only files that really reached their place.

The fragile point is the lexical relative path. If `summary.output` and `staged.folder()` differ in form (a trailing slash, a `./` prefix), the names could come out with `..` or empty parts. I need to check that `beforeWork` keeps the folder exactly as given and that `subjectMap` and `groupMap` build on that same path. Maps with empty values are still skipped, so no name is registered for a file that was never written. The contrast label check now runs after the set is made. That is fine, because nothing is committed until the end, and the destructor probably cleans up created empty folders.

Separately, `findRuns` should receive `request.allowIncomplete`, as `writeReport` already does, rather than the implicit default. I need to confirm that `GroupRequest` carries that field and the CLI sets it.

Tests should cover several cases. A run that fails after some maps are written, for example a contrast whose label is empty or an injected write failure, must leave an existing output folder unchanged and create no partial files. A successful run must report in `summary.files` every map, sidecar and the description at their final nested paths, with subject subfolders created. An output path that is a file or is unwritable must raise an `InputError` mentioning `--output`, before any progress about reading maps. The GLM and fit-noise outputs should still commit correctly with flat names.